The 4x upsampler keeps its own copy of the two-stage filter design, with separate coefficient counts and per-instance coefficient arrays, and the little-endian float helpers are duplicated across the pattern-file and state-chunk code. I want the design and the helpers to each live in one place, so they cannot drift apart.

Today Upsampler4x hard-codes kOuterCoefs as 8 and kInnerCoefs as 3. Every instance also carries its own outerCoefs and innerCoefs arrays and a designed flag. set_nbr_chn reports false when the design does not produce the expected coefficient counts. If the 4x design is defined anywhere else, such as a matching downsampler, these copies can silently disagree. I will take the counts from the shared FourTimesDesign header and drop the per-instance arrays and the flag. That means set_nbr_chn and the process code in the source file probably need to read the coefficients from the shared design instead, and any other user of the old members still needs a look.

The same cleanup applies to serialization. The pattern-file encoder and parser and the state-chunk code each define a little-endian float put/get pair with the same byte order. Both move to one littleEndianFloat header, so there is a single putFloatLE and a single getFloatLE. Tests should check three things: a chunk and a pattern file encode to exactly the same bytes as before, the upsampler output is unchanged for a known input, and set_nbr_chn still returns true for n ≥ 1.